Pinning a second sticky note from the same toolbar puts the new window exactly on top of the one already open, so the first note is hidden until the user drags the new one away. New notes should step down and to the right past any open note sitting where they would land.

Separately, the way out (quit, sign-out) currently records which sticky notes were open and where, and the next start reopens them. That is not wanted. The way out should just close the notes, each saving its note, keep nothing about them, and the next start should open none.

Right now `AdjustStickyNoteForm` places a form with `GetNextNoteRect(toolbarRect, form->size(), wa)`. That result depends only on the toolbar, the size and the work area, so every note pinned from the same bar lands on the same spot. `SaveAndCloseAll` snapshots each open form's note ID, geometry and top-most flag, closes everything, keeps the placements whose notes were not deleted, and writes them into `UserSettings().StickyNotes`, guarded by `fRecorded`. `RestoreStickyNotes` reads those back and reopens the notes through `RestoreStickyNoteRect`.

For the overlap, I'll collect the top-left corners of the other visible sticky forms, excluding the form being placed, and pass them to a `GetNextNoteRect` overload. That overload starts from the usual spot and moves one `CascadeStep` diagonally while the corner matches a taken one. I'm matching exact corners rather than testing rectangle overlap. Any note near the toolbar would overlap, and the notes would get shoved around for no good reason; the real problem is an exact stack. The loop runs at most `taken.size() + 1` times, so it always ends. If a step would leave a non-empty work area, it falls back to the first spot. Overlapping there is better than a note off screen. An empty work area skips that check. Hidden forms don't count as taken.

For the way out, `SaveAndCloseAll` is reduced to turning off the sync check on each form and calling `CloseAllStickNotes`. Closing already saves each note, and presumably drops empty new ones. Several things go with it:
- `RestoreStickyNotes` and `RestoreStickyNoteRect`.
- The `StickyNotes` read and write in `TUserSettings::Load`/`Save`, along with their ini helpers.
- The settings and logging includes here.
- Probably `fRecorded`, the `StickyNotes` field and `TStickyNotePlacement` in the headers.

Whoever calls `RestoreStickyNotes` at startup still needs a look so that the call goes too. Existing ini files keep a stale `StickyNotes` section. Nothing reads it any more, so I'll leave it.

For tests, the existing case pins a third note from the same bar as the first and expects its top-left at (424, 166), one step past the first. It then closes that note and waits for it to go, so later checks are unaffected. The restore test is replaced: pin two notes from different bars, call `SaveAndCloseAll`, and expect no forms left. The settings tests that covered the sticky section need to go as well.